The auto-report options panel and its siblings still translate their captions through a hidden process-wide language singleton that is reached through a catch-all views header. Because of this, they cannot be built or tested against a particular language instance, and whoever constructs them cannot see that they depend on the language at all. The auto-report options should take the application language explicitly from their owner, and their captions should follow that language. This matches how the language picker, form rows and theme buttons are moving.

At present the AutoReportOptions constructor takes the settings, the file dialogs and a parent. Its file-local optionRow helper builds each caption as a LocalizedLine from the caption string alone, so the label can only get its language from somewhere global. The LocalizedLine type reaches this file through the broad "kit/Views.h" header. Nothing in the signature shows that the captions "Как часто" and "Папка" depend on a language, and a test cannot hand the widget its own AppLanguage. Elsewhere the same move is under way: LanguagePicker now keeps a reference and connects to it instead of AppLanguage::shared(), and FormRow and ThemeButton take a language too.

I will pass a const AppLanguage& into the constructor right after Defaults. The header only needs a forward declaration of AppLanguage, since a reference is enough. I will thread that reference into optionRow, which passes it to LocalizedLine's new two-argument constructor. I will also change the include from "kit/Views.h" to "kit/LocalizedLine.h". The widget never switches the language, so const is enough. I will not store the reference in a member, because it is only used at construction and the label holds whatever it needs. The L() calls for the combo items and the accessible name stay as they are. Routing those through the instance is a separate step, and I should look at whether L() already has an overload that takes a language.

Every caller of AutoReportOptions has to change. It is probably built inside the autoReportOptions factory that ExtraToggle receives, and ExtraToggle now keeps m_language, so that lambda can pass it along. A test should build the widget with its own AppLanguage and check that the two caption lines follow it when that language changes.